NetworkState has grown into one flat bag of fields. Point and observation data, the matrix-import bookkeeping (including the approximate coordinates), and the run options all sit side by side. When reading or changing code such as the approximate-coordinates handling, it is hard to tell which fields belong together and which concern each part owns. We want the state grouped into coherent parts: the surveyed network, the imported matrices and the user's options. Each caller should reach its data through the part it belongs to. Behaviour must stay exactly the same.

Right now BeginApproxCoordinates, AcceptApproxCoordinates and ApplyApproxCoordinates read and write flat fields on NetworkState: ApproxCount, ImportA.cols, ApproxCoordsGiven, ApproxX/ApproxY, NumPoints and PointX/PointY. Begin sets ApproxCount to half the column count of A. On the first opening, when no coordinates have been given yet, it redimensions the point vectors to NumPoints and the approximate vectors to ApproxCount. It then copies the first ApproxCount points into the approximate vectors. Accept marks the coordinates as given and copies them back. The logic is fine. The trouble is that the header mixes network data, import state and options in one struct.

The struct is being split into SurveyNetwork (held as Network), ImportedSystem (held as Import) and RunOptions (held as Options). Those types come from new model headers. The import-related fields move into Import, and the point fields move into Network. So in this file each access gets rewritten to go through the member it now belongs to: the approximate fields through state.Import, and PointX/PointY/NumPoints through state.Network. I keep the functions' signatures taking the whole NetworkState. They touch both parts, and passing the two parts separately would ripple into every caller for no gain. I make no behavioural change. The conditional redimension on first opening, the 1-based loop up to ApproxCount and the order of Begin, assign, Accept all stay exactly as they are.

Every other user of these fields has to follow: the plotting helpers (PlottedPointCount, NetworkExtent), the import dialog and its tests, and ProjectUnknowns in the header. Anything else touching the moved fields still needs a look. The approximate-coordinates tests should pin the same outcomes under the new paths. On first opening, Import.ApproxCount is 3 for six columns, the stale Network.PointX(1) is reset to zero, and the size stays 5 while ApproxCoordsGiven is still false. After applying, the values reach Network.PointX/PointY, the fixed points stay at zero, and reopening starts from the given values.